The Age column in the research list is wrong. It subtracts the birth year from the current year, so a player born in late December shows a year older for most of the year. Day-first dates and unreadable text give nonsense ages. Ages should count whole years up to the birthday on the day they refer to. The heading should say which day that is, so users can trust the figures.

Right now cellsOf and the Age branch of orderByKey both call ageInYears(player.dob, request.currentYear). That takes the leading whole number in the first four characters of the date of birth and subtracts it from the year. "05/01/1990" comes out as 2021, "unknown" as 2026, and nobody turns a year older on their birthday. The helper module is getting ageOn, which takes a year_month_day, parses the date through readDate, and returns none when the date is unreadable or the day is before the birth. So both call sites should pass request.agesOn instead of the bare year. That keeps the displayed value and the sort key from the same function, so they cannot drift apart.

Since an age now depends on a specific day, the grid should state that day. In researchGridOf I'll size headingNotes to match headings and put "Age on " plus isoDate(request.agesOn) on the column that columnIndex("Age") finds. The other columns keep empty notes. Tests should check that note text, the notes sized to the headings, that a note on another column is empty, the birthday boundary (41 the day before, 42 on the day), 29 February births, and that an unreadable date or a birth after the day shows a blank cell.